The two dragonfly bomber kinds each have their own argument struct in the header, and the two structs list almost the same fields. The only difference is that the second kind carries a burst x. Their implementations copy the same long field-by-field initializer twice. Callers should fill one argument shape for both kinds, and the header should say that burst x matters only to the second kind. This keeps the two from drifting apart and shortens the code.

Today DragonflyBomberArgs and DragonflyBomberBArgs are separate structs. Their fields are identical except that the B struct has burst_x, placed between bomb_x and bomb1. DragonflyBomber and DragonflyBomberB each build a BomberArgs for RunBomber by hand and list every field. They differ only in two places. The plain one passes 0 for burst x and false for the final flag. The B one passes a.burst_x and true. I plan to fold the two into one struct with burst_x defaulting to 0, kept in the same position so the field order and designated initializers stay valid. A comment will say that only DragonflyBomberB reads burst x. Both entry points keep their names and now take the shared struct, so the scripts do not have to pick a different call.

On the implementation side, a small helper BomberOf(args, burst_x, from_left) removes the duplicated initializer. DragonflyBomber calls it with 0 and false, and DragonflyBomberB calls it with a.burst_x and true. This keeps the plain kind's behaviour as before, because it still gets 0 even if a caller sets burst_x. I am not adding a kind flag to the struct, because the entry points already encode the kind. The default member initializer keeps the struct an aggregate, so designated-initializer call sites still compile. Call sites that named DragonflyBomberBArgs still need a look and must switch to the shared type. A test should confirm that each kind still reaches RunBomber with the same arguments as before, especially the burst x and side flag for the B kind.